The screen tests treat the serial line as if it were instantaneous, so a reply arrives as soon as it is asked for. We need tests that reproduce a real 9600-baud line with controller latency. That way a running step's cycle takes its true line time, and we can check that each position refreshes exactly once per cycle.

Right now ScreenEnv::ticks takes the screen's exchange interval, adds it to now, advances the model by it, and then calls tick(). Replies from the simulated port arrive through deliverLater, so each one is already available at the next event pass. Nothing models the time a frame spends on the wire. Once SimPort can hold replies until the moment their last character is in, something has to release them at that moment. That belongs in ticks, because ticks owns the test clock. Inside each tick interval I loop while the port is paced and has a held reply whose nextDue falls at or before the next tick. For each one I advance the model and now to the ceiling of that due time, call deliverDue, and process events so the exchange can send its next request. Only then do I move on to the tick itself.

Rounding up matters. Due times are fractional milliseconds, and delivering early would shorten the measured cycle. An unpaced port keeps its old behaviour. I also need <cmath>. The new test should pin down two things: each cycle lasts at least the computed line time and no more than 5% beyond it, and every axis field is shown once per cycle.